The table-driven tests each declare a one-off anonymous struct for their rows and then reach through `row.` for every field. The NormSInv table should read like the project's other value tables: plain rows whose fields the loop names directly. Its pass and fail behaviour should stay as it is.

The NormSInv table test declares a struct with `p`, `z` and `fault`, loops over it, and checks `NormSInv(row.p)` against `row.z` within 5e-11. When a `MathFault` is thrown, it checks `kind()` against `row.fault` and checks that `row.z` is NaN. I want the rows to be a `std::tuple<double, double, Kind>` with a structured binding `[p, z, fault]`, the same shape I'm giving the number-reading and number-text tables. A named struct per test would only move the boilerplate elsewhere.

Binding `fault` clashes with the catch parameter of the same name, so the caught exception becomes `caught`. I fold the two catch-side checks into one `EXPECT_TRUE(caught.kind() == fault && std::isnan(z))`, still streaming `p`. That loses separate messages for each condition, but the failing `p` is still printed.

The rows that use `{}` for the kind still value-initialise through the tuple constructor. A throw on a row with a finite `z` still fails the test. A NaN row that returns a value still fails `EXPECT_NEAR`. The test should keep pinning exactly that.